The in-memory stream and the file stream each keep their own seek pointer, implement Seek on their own, and repeat the same null-check-and-allocate steps in Clone and in the file factory. The seek behaviour should be defined once for every stream object. Each clone still keeps its own position, and the medium's size is consulted only when a seek is from the end. Creating a stream should report a null out pointer and an allocation failure the same way everywhere. This keeps the implementations from drifting apart.

Today MemoryStream and FileStream each hold an m_position and override Seek. Both call the shared NewPosition helper with the current position and a size, then store the result and fill plibNewPosition. They differ in one way. MemoryStream takes the buffer lock and reads the size on every seek. FileStream calls GetFileSizeEx only for STREAM_SEEK_END. The seek pointer is the same per-object state in both, and the arithmetic already lives in the base class, so the duplicated part is the bookkeeping. Clone repeats the STG_E_INVALIDPOINTER / nothrow new / E_OUTOFMEMORY sequence, and so does SHCreateStreamOnFileEx.

I'll move m_position into StreamBase and set it through a constructor argument. StreamBase::Seek takes over NewPosition's body. Each medium supplies only a pure virtual CurrentSize, which the base calls only for a seek from the end. The memory stream then stops locking the buffer on SET and CUR seeks, matching the file stream, which is what I want.

I considered keeping NewPosition and having each stream pass a size, but that keeps a Seek override in every stream for no gain. A small NewStream template forwards constructor arguments and handles the null and out-of-memory cases for Clone and the factory. The factory's literal 0 is written as ULONGLONG(0) so the forwarded type matches, though a forwarded int would convert to ULONGLONG in the constructor call anyway. CurrentSize may fail, as GetFileSizeEx can. That HRESULT must be returned before m_position is touched, and the overflow checks must still leave the position unchanged.

Tests should cover several things. Clones seek independently. A seek from the end sees a size changed through another clone. Negative moves past the start and INT64_MAX overflow give STG_E_INVALIDFUNCTION with the position unchanged. An unknown origin fails. Clone(nullptr) returns STG_E_INVALIDPOINTER.